The test rig and the program ask the comm settings form whether the link is closed through a negative-sense query. The comment on PageWriter describes that query as reading the caption of Form1.Command1. Callers should instead ask whether the port is open, which is a positive query on CommSettings, and negate it where a "closed" predicate is still expected. The ref-values header now sits with the link code, not the dictionary code, so includes need to follow it. Behaviour must stay the same: editors, firmware download, the tuner and the scope must still refuse to act while the port is closed.

In this activity rig, every consumer that needs to know whether the link is down gets a lambda that calls form.link_closed(). That covers PageWriter, FirmwareDownload, tuner.link_closed and scope.acquisition.port_closed. The open check after Command1_Click uses the same call. The rig also includes "dictionary/ref_values.h" even though ref values belong with the link layer. The closed query, along with its "caption of Command1" description in the PageWriter comment, is what I want to stop leaning on. The form's is_open() answers the same question directly.

I'll keep the consumers' interfaces unchanged. PageWriter, FirmwareDownload and the tuner and scope hooks still take a "closed" predicate, so each lambda becomes !form.is_open(). Renaming all those hooks at the same time would touch far more code for no behavioural gain. The fail check becomes if (!form.is_open()). The include moves to "link/ref_values.h". The same mechanical swap has to happen in Program and ServiceModule, which use p.comm and comm, and in the other end-to-end fixtures for bulk, pages, scope and polled pages. The PageWriter header comment should say the predicate means "not CommSettings::is_open()". In the pages fixture, the Com_Change probes change to st.pages_have_link() and st.hand_to_background(). That fits the same move away from raw state flags.

The tricky part is getting the sense right. Every former link_closed() must become the negation of is_open(). Assertions flip: EXPECT_FALSE(link_closed) becomes EXPECT_TRUE(is_open), and ASSERT_TRUE(link_closed) becomes ASSERT_FALSE(is_open). A single missed negation would let writes go out with the port closed, or block them with it open. The existing tests should pin this down. NothingIsSentWithThePortClosed, the link-loss and port-close bulk tests, and the scope link-loss upload test all need to pass unchanged in meaning. The rig here should still fail with "the port did not open" only when opening really fails.